The admin tool's `init` command can only build a shared installation. There is no way to set one up as a per-user installation (mode 1), where every user gets their own copy of the report databases. Testing or demonstrating per-user report handling means arranging that by hand. `init` should take a `--per-user` option that creates such an installation, with the report databases (repdb, repfrmdb) placed in report. The existing `--demo` behaviour should stay as it is.

Today `Init` looks for `--demo` in the arguments and strips it out. It then requires exactly one remaining argument, the base folder, and calls `CreateInstallation(base, {demo, CurrentUserName()})`. `InstallationOptions` is gaining a `perUser` field that sets installation mode 1 and provides report databases to be copied for each user. On the app side, `PrepareUserFolders` copies repdb and repfrmdb out of the shared report folder and relinks them, but only when the configured report kind calls for it. So the command line just needs a way to ask for this.

I'll handle `--per-user` the same way as `--demo`: check whether it is present, then remove every occurrence before the argument count is checked, so that `init BASE --per-user` and `init --per-user BASE` both still leave exactly BASE. The flag is passed as the third aggregate member, following the order in the struct. The Japanese usage text needs the new switch and a short description of what it does.

A test should cover three things. `init BASE --per-user` should produce a mode-1 installation with repdb and repfrmdb in report. Leaving the flag off should keep the current shared result. Unknown extra arguments should still print the usage and fail.